When the load tool prints the channel catalogue as JSON, a channel's User-Agent from its #EXTVLCOPT line is dropped. Each live channel should also report that User-Agent. Anyone reading the output, including scripts that replay streams, can then see which agent the playlist asks for.

Today the printed catalogue gives the first channel exactly seven keys, and its type reads "Live". The User-Agent that the playlist sets for a channel through an #EXTVLCOPT line is probably parsed or at least available in the playlist. It never reaches the JSON object the tool emits. I want the channel object to carry it under a "userAgent" key next to the existing fields. That is less awkward than having a consumer re-read the playlist to find it.

The printsCatalogue test needs updating. The key count for the first channel goes from 7 to 8, and a check pins "userAgent" to "Mozilla/5.0 (Korvala Lab)", which is what the test fixture's first channel names. The channel count of 102 and the "Live" type should stay as they are. A comment will explain the eighth key. The serializer still needs a look to see whether channels without an #EXTVLCOPT line omit the key or emit it empty. That choice affects scripts that count keys.